In the CLI NTFS scan test, a couple of statements are wrapped by hand in a way the project's automatic formatter would lay out differently. The file should match the formatter's output so that format checks pass and later edits do not carry unrelated whitespace churn.

The test compares the recovered tree against the fixture tree. It builds a `linkNames` vector of three "missing:" strings and counts how many differences match. It also computes a `thirdMissing` flag with `std::count`. Both statements are currently split across lines with continuation indentation aligned to the opening brace or parenthesis. That is not how the formatter breaks them. It prefers to break after the `=` or the opening brace and fit the rest on one indented line, since that fits within the column limit.

I only reflow these two statements. Tokens, string literals and logic stay identical, so the test's behaviour is unchanged: it still expects exactly two link-name differences and erases them before comparing with `expected`. I am not changing any other logic here. The test needs no new cases. It only has to keep compiling and passing as before, and the format check should come back clean on this file.